Progress indicators are being added to long operations: search, unattended replace-all and saving. But a Progress object starts its clock as soon as it is built. Searches that finish in a flash then pay a clock read for nothing. Construction should cost next to nothing, and the quiet period should count from when work actually begins.

Today the Progress constructor reads Clock::now() and sets start_ and last_shown_ from it. step() shows the label only once now - start_ reaches kQuiet. The new call sites create a Progress on every search (find_text_forward, find_text_backward, scan_lines), on every write_out, and on replace-all. Most of these end before the first step is ever taken, because steps come every 0x10000 lines, or every 256 matches for replace. For that work, the clock read in the constructor is pure overhead. Tying the start to construction also has another effect: time spent between construction and the loop counts toward the quiet period.

So I keep the constructor to storing the label, total and unit, and add a started_ flag. On the first step(), after the break check, I set start_ and last_shown_ to now. Only work long enough to step ever touches the clock, and the destructor still keys off shown_. One side effect is that the quiet period now counts from the first step, not from construction, so the display comes later than before. A test should pin down that nothing is shown before kQuiet has passed after the first step. It should also check that a Progress destroyed without stepping never calls progress_screen.